On the HD app, quitting the program (Ctrl-C, SIGTERM or closing the window) does not keep the user's preferences or device list the way going to the background does, so changes can be lost. Ending the program should save both and stop the live views.

AppDelegateHD saves the preferences and the device list in applicationWillResignActive, but it has no applicationWillTerminate override. Probably the base delegate's default does nothing, so a terminate that arrives without a resign first drops whatever the user set up. The phone AppDelegate already has a terminate handler. It saves the preferences and calls stopAll, but it misses the device list too, so I will add that save there as well.

For the HD delegate I will declare the override in its header. The new handler runs the same two saves as resign-active and logs each failure separately. After that it calls liveViewStopAll on the view controller, guarded by a null check, because the controller may not exist yet. I am copying the saves rather than calling the resign handler, since resign may do other work that does not belong at shutdown. The test launches the app, deletes both store files and terminates. It then expects both files to exist again and liveViewStopAll to have been called exactly once.